When a component's class has a form description but no form reader is installed, it silently starts with an empty form instead of the designed one. That failure is hard to diagnose. Loading should fail loudly instead, with a message that says which class and how to fix the setup.

Today InitInheritedComponent returns false at once when no Loader() is set. That happens before it walks the class chain from instance.ClassType() up to rootAncestor looking for a resource. The result is the same whether the class has a form resource or not. So a program that forgot to link the streaming library, or never called Application->Initialize() (which now runs the library installers), gets an empty component and no hint why. I want the check for a missing loader moved inside the loop, after a non-empty resource is found. Then classes without a resource still return false as before. A class whose resource exists while no loader is installed throws an EReadError, which needs the Exceptions header. The message names the class and says to link the streaming library and call Application->Initialize().

I'm not making it an assert or a logged warning. Callers probably already deal with EReadError from bad form text, and a throw can't be missed. The command-line tool now calls Application->Initialize() first so it doesn't trip over this. Other entry points probably need the same look. Tests should pin down three cases. A class with a resource and no loader throws, and the message contains the class name. A class without any resource still returns false with no loader. With a loader installed, the nearest ancestor's resource is used.